Two problems with pen and key input. First, when the game is busy with one press, such as a card flight or a deal run from its handler, a second press overwrites the first. Its pen-up is also lost, so the game can see presses out of order or never see a release. Presses should reach the game one at a time, in the order made, each with its own release point.

Second, after Game > Suspend, taps and keys still reach the game. When it returns, the dimmed paused screen stays instead of the last real frame.

Today the window procedure writes pen state straight into the shared input fields. WM_LBUTTONDOWN sets the press point, `tapPending` and `penDown`. WM_LBUTTONUP only rewrites `downX`/`downY` and clears `penDown`. WM_MOUSEMOVE always updates `moveX`/`moveY`, and WM_KEYDOWN always goes to `keyDown`. Nothing records where a press ended. If the game is inside a long handler when a second press arrives, the second press overwrites the first press's point. By the time the main loop looks, `penDown` may already be false, and nothing marks whose release that was. `gainFocus` resumes GX and clears `suspended`, but it knows nothing of a suspend the user chose.

The header now describes a tracked press and one pending press, and the main loop's `handPenToGame` consumes them. My job here is to fill them in. I am not turning this into a full event queue. One waiting press covers a press made during a flight or deal. Anything beyond that is a user tapping impatiently, so a third press is dropped whole, along with its moves and its release. `penPressed` therefore checks `tapPending`. If a press already waits, it sets `dropping` and returns. Otherwise it records the press and clears `pendingReleased`. `penLifted` swallows the release of a dropped press. Otherwise it stores the release as the pending one's if that press has not been taken yet, and as the tracked one's if the game already has it. While `dropping` is set, WM_MOUSEMOVE must not move `moveX`/`moveY`, or the tracked press would see moves from a press it never got.

For the release point I use the last move point rather than the button-up lParam, since that is where the pen was last seen. I still write `downX`/`downY` from lParam as before. One pen means a new press implies the previous one has lifted, so one waiting slot plus the tracked one is consistent.

For Suspend, `commandSuspend` now only sets a flag, and the main loop does the real work. That loop probably also sets `handedBack` and keeps the undimmed frame in `undimmed`; that part still needs a look. In this file, every input path returns early while `handedBack` is set. `gainFocus` clears the flag and, if a saved frame exists, copies it back over `backBuffer` and frees it. The copy assumes the buffer is kScreenWidth by kScreenHeight 16-bit pixels, and the free assumes the saved frame came from malloc, which I should confirm where it is allocated. I also add `dropPendingInput` for the moment of handing back. It clears the waiting tap, the dropping state and the arrow-key latches. If the pen is held right then, its real release will go to another window, so I end the press at the last move point to keep the game from waiting forever for a pen-up.

`WM_CLOSE` still falls into `commandExit`, which does not return. Key-up stays ignored. Putting the press logic in `penPressed`/`penLifted` keeps the switch readable and leaves the focus helpers in the same anonymous namespace.

Tests should pin down several cases:
- A press and release while the game is busy surface as a second press after the first one's pen-up, with the right release point.
- A third press, with its moves and release, leaves no trace.
- After a chosen suspend, taps, moves and keys are ignored until focus returns, and the saved frame then replaces the dimmed one exactly once.
- Suspending with the pen held yields a release at the last move point.